Searching a folder can miss text the user can plainly see. Some files read strictly as one note with an empty body, even though the file holds note text in another layout that the lenient reading finds. Search matches only the strict note, so words in that text are never found. Such a file should match on that text, still listed once as its single strict note, and the result should say the match came from another layout. Results should also say where the match sits inside the excerpt so it can be highlighted. A large folder search should not keep findings for every file in memory.

Today readNotes makes one of two readings. In lenient mode it runs ReadNotesLenient on the file's bytes and keeps the notes only if the reading is accepted. In strict mode it runs ParseNote on ReadAllText and returns that single view. SearchNoteFile then matches each note, and for each hit it records the note's index, the note count and an excerpt string from MatchExcerpt. The problem is a strict note whose txtBody is empty while the file really holds text in some other layout. The window shows nothing, the body search has nothing to look at, and the file never turns up, even though a lenient reading would find the words.

I will read the bytes once and decode them myself with DecodeText, so the strict path and any fallback share one read. After a successful strict parse, if the body is empty and HoldsNoteText says the bytes carry note text, I run the lenient reading on the same bytes. If it yields any notes, those notes are what gets matched, and I mark the result as coming from the other layout. I check that notes came back rather than whether the reading was accepted, because the strict reading has already accepted the file. If the fallback finds nothing, the empty strict note stays as before. A small struct with the notes and an otherLayout flag carries this out of readNotes without another out-parameter.

Opening the file from a hit has to land on a note the strict window knows. So a hit from the other layout is reported as note 0 of 1, carries otherLayout so the list can say so, and the loop breaks after the first match. The single strict note then appears once, whichever lenient note matched. readable still means "some notes came back", and that holds for the fallback too.

For highlighting, I will switch to an ExcerptAround that returns the text together with the match's start and length inside it, and fill the new excerptStart and excerptLength fields. MatchExcerpt stays as a thin wrapper, so other callers keep working. The excerpt can cut the match short at its width, so the length given is only as much of the match as is shown.

The hand-rolled SharedWalk gives every file a slot up front, and its helpers can run as far ahead of the reporting loop as they like. I will move to the shared OrderedWork helper: each file weighs one, the helpers number one less than the ideal thread count, and the work probably stops at most MaxAhead (128) findings ahead of the one being reported. This also removes the manual stop-and-wait on the futures. StartFolderSearch goes away along with the QFuture include in the header. Every caller of StartFolderSearch still needs a look, because the background launch probably moves to whoever now drives SearchFolder. That is likely also why I add operator== on SearchOptions, comparing lenient, shortDate, locale and zone, so a caller can tell whether earlier results were read the same way.

The tests should pin down a plain-body note that reads strictly with no text: searching for a word in its text must give one body hit, flagged as other layout, at the right offset. The excerpt test should check that the text at the reported start and length equals the leading part of the match, and that some of the match is always shown. The existing cases should come out unchanged.